The alpha raster operation blends and tints one row per call, and the template loops over the rows itself. That per-row call adds cost and repeats the alignment and tail handling on every row of a rectangle. The alpha policy should hand a whole rectangle of rows, with its pitches, to the blend routines in one call. Output must stay pixel-for-pixel identical.

Today AlphaPixels exposes copyRow and fillRow, which forward one row to blendPixels and blendFill. PixelRasterOp walks the rows with nextRow and calls the policy once per row. It only collapses unpadded rectangles into a single long row. The template is moving to a rows interface. It will call copyRows and fillRows with a start pointer, pitches, a pixel count and a row count, and the shared pixel routines are being rewritten as row-aware versions. So the alpha policy has to follow. copyRows forwards to blendPixelRows with the destination and source pitches, and fillRows forwards to blendFillRows with the colour and alpha. put stays as it is, because it serves the single-pixel paths. The old row functions go away, so keeping thin wrappers that loop rows inside the policy would just recreate the per-row overhead this is meant to remove.

One edge case matters. The pitch is passed as a ptrdiff_t and is probably in bytes, since the template compares it with twice the width. The routines have to step rows by that unit, and they have to cope with counts smaller than a block. The test should run two rows a fixed pitch apart, at every offset within a 16-byte block and for lengths from zero upward. Both blend routines should match blend565 per pixel, and pixels outside the rows should be left untouched.